The slow-consumers test assumes that every session has subscribed to the tick ring once a fixed 300 ms pause has passed after history and snapshot arrive. On a loaded machine some sessions subscribe later than that. They then miss the first ticks the test writes, and the test reports them as missing ticks even though the service is fine. The test should know, not guess, that every client is subscribed before its counted ticks begin. It should also fail with a clear message, rather than a confusing descriptor count, if the service itself has died.

Right now the test waits until every client in the fleet has two messages (history and snapshot). It then sleeps 300 ms and trusts that each session has subscribed. From that point `written_` and `count_` record every tick, and each `ClientLog` expects them in sequence from `next = 0`. Any tick written before its session subscribed is missed, and that gap counts as an error. A sleep proves nothing, so on a slow run the test can blame the service for a gap the test itself caused. Other tests are moving to a write-until-subscribed approach for the same reason.

I will replace the sleep with a handshake. The test writes marker ticks on `STORE_FED_SYMBOLS[0]`, one per 50 ms poll, until every client has received one. The markers use times 1, 2, 3, and so on. Those are below `origin_`, so `on_message` can tell them apart from the test's own ticks by checking `*t < origin_`. A marker sets a per-client `subscribed` flag the first time it arrives and increments a shared atomic `subscribed_` counter. Then the message is dropped without touching `next` or the error count. Because each client counts only once, the counter reaches exactly `clients` and no more. This way, ticks after the handshake must reach everyone from sequence zero. I keep the marker times below the origin rather than using a separate large constant, because this fixture already anchors its real ticks at `origin_`. I should confirm that `origin_` is always well above any marker count the loop can reach within its 60 s bound. At 50 ms per marker that is at most around 1200. After the loop I assert that `subscribed_` equals `clients` and include `fleet.ended_count()` in the message, so a client that died is reported clearly.

One edge case matters: a marker that arrives late, after the counted ticks begin, must still be ignored. The `*t < origin_` check does that whatever the ordering. The `subscribed` flag is touched only by that client's reader thread, the same rule the other `ClientLog` fields follow, so it needs no atomic.

Separately, the later check that descriptors drop to `connected - stalled` could pass for the wrong reason: a crashed service also holds no descriptors. Before that expectation I will assert that `service_->child().running()`, and print its stderr if it is not. That turns a silent false pass into a failure that shows the cause.